The failure tests for the ODBC connector check whether files were written, and clear the default log between cases, through the project's own platform file helpers (`platform::pathExists`, `platform::removeFile`). Those helpers sit in production code. Using them in tests ties the tests to that layer for checks the standard library already does. If a helper misbehaves, the test that should catch the problem relies on the same helper.

I want these tests to check file existence and remove files with standard C++ facilities. Every assertion should stay as strict as it is today.

Today the failure tests use `platform::removeFile(env_.defaultLogPath())` to clear the log before each option value in the export-option loop. Elsewhere they use `platform::pathExists` to assert that no library or output file was written. This covers the unknown data source, the unusable temporary directory (`out.xml` and the missing path), a bad sync map or library, and the wrong password. Each of these asserts that a path does not exist, so the helper's answer decides whether the test passes. If `pathExists` wrongly reported false, these tests would pass for the wrong reason. That alone is a reason to use an independent check.

I'll use `std::filesystem::exists` and `std::filesystem::remove` and add the `<filesystem>` include. The paths are built as `std::string` from `env_.path(...)` or local variables, so they convert to `std::filesystem::path` directly. I considered keeping a thin test-side wrapper, but that would just move the indirection around. The standard calls say exactly what is meant.

The edge cases are in error handling. `std::filesystem::remove` returns false without throwing when the file is simply absent. That matters for the first pass of the option loop, where the default log may not exist yet. Both `remove` and `exists` without an `error_code` throw `filesystem_error` on real failures such as permission problems. In a test, a throw shows up as a failure, which I'm happy with. It is louder than a helper that might silently return false.

One place needs care: `UnusableTemporaryDirectoryStopsEveryOperation` deliberately makes the temp directory unusable. I'll have to check that `exists` on `out.xml` and on the missing path doesn't end up throwing there. If it does, I'll use the `error_code` overload instead. The base code's ini check already takes that approach, `std::filesystem::exists(iniPath, ignored)`, because it runs outside tests.

The same swap has to happen across the other test sources: the transfer test, the sync-map names test, the library XML test, the C API test (including the directory listing and the `out` directory creation), the log capture destructor, the command test's temp files and the benchmark library test. In `CODBCConBase::setUpLog`, the `access`/`isDirectory` pair and `strcasecmp` should give way to a writable-directory check and an ASCII case-insensitive comparison. That drops `unistd.h` and `strings.h` there. Any remaining callers of the platform helpers probably still need a look before deciding their future.

No new test is needed. The existing assertions should pass unchanged, with the same expected return codes, the same "The transfer option is not correct" error line, an empty INFO log, and no files left behind. What they must keep pinning down is that each refused operation leaves nothing on disk.